Several sources, including the skin layout code, do not match the project's current formatter settings. Calls are wrapped in odd places, line lengths are inconsistent, and includes are out of order. Any reformat therefore produces noisy unrelated churn. The tree should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

In layoutSkin, the assignments to r.skinMinimize and r.skinUser break the scaled(...) argument list partway through, with the last argument spilling onto an aligned continuation line. The surrounding skinMenu, skinMic, skinClose and skinVel assignments each fit on one line. The formatter as now configured wants something else. It breaks after the '=' and puts the whole call, with all four scaled arguments, on one indented continuation line. That layout probably comes from a longer column limit than the one these lines were wrapped for. The other touched files show the same pattern: lines that now fit are joined, lines that don't are rewrapped, and includes are re-sorted.

I am applying the formatter's output as it stands, not hand-tuning each spot. Hand edits would drift again on the next formatting run. The arithmetic is untouched: the +2 and -2 offsets on skinVel and skinUser and the 0.75 factor on skinTalk stay exactly as they are. So the computed rectangles cannot change. Nothing else has to change for this file. What should pin it down is that the existing layout and window tests still pass unchanged, and that running the formatter again over these files leaves them as they are.